The result preview window can save the workbook only as an .xls copy. Users also want to save it as PDF, as an Excel 2007–365 workbook (.xlsx) or as an OpenDocument spreadsheet (.ods). The kind should follow the extension they type, or the file type they pick when they type no extension. The window also lacks the habits of a picture viewer. The mouse wheel anywhere over it should scroll the picture, Shift+wheel should scroll sideways, and Ctrl+wheel should zoom. Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+S should work like the zoom and save buttons.

Today PushButton6_Click offers one filter, "Excel Files (*.xls)|*.xls|", and takes the dialog's answer as the file name. It asks before replacing an existing file and then runs CopyFileSafely from mExcelFile to that name. It says "Done." only when the copy did not fail. That sequence works, and I want to keep it: the step numbering, the confirmation, and leaving the existing file alone until the copy succeeds. What has to change is the filter, how the name is settled, and what the write step does.

The filter and the name rules belong outside the form, so I'm putting them in a separate savekind unit with SaveFilter and ChooseSaveTarget. ChooseSaveTarget takes the typed name and the dialog's FilterIndex. A recognised extension decides the kind, in any letter case, even when it disagrees with the chosen filter. A name with no extension, or with an unknown one such as "a.v2", gets the chosen filter's extension appended, except under the .xls filter. An .xls result stays a plain copy. Anything else is marked as converted. SaveTo then either copies or calls the converter. I set the converter through setWorkbookConverter instead of building one into the form. The actual conversion probably needs an outside tool, and tests need to watch the call.

If no converter is set, SaveTo throws a sentence naming the target. The step wrapper should then report it, and "Done." is skipped just as after a failed copy. A conversion takes a few seconds, so the pointer shows the hourglass during it. A qScopeGuard restores the earlier pointer even when the converter throws.

For the wheel, I install an event filter on the form and on every child that exists at construction. The widgets are all made in the constructor, so that covers them. The filter eats every wheel event and returns true. Otherwise a scroll bar under the mouse would also scroll itself natively, and the picture would move twice. wheelTurned runs inside Swallow so a throw cannot escape event dispatch. Plain wheel scrolling goes through HScroll1 and VScroll1 with setValue, rather than moving the picture directly. That way the bars' limits hold and the picture follows exactly as if the bar had been moved. A disabled bar is skipped. WheelScrollUnits converts a turn and the bar's step into units.

Shift moves the vertical turn onto the horizontal bar, for mice without a sideways wheel. Ctrl adds the turn to mWheelZoom, or the horizontal turn when there is no vertical one. It calls the zoom buttons' handlers once for each whole kWheelNotch, so fine-grained wheels and half notches still zoom step by step. The zoom buttons' own refusals at the limits then apply unchanged.

The keys are QShortcuts on the form that call the same handlers. Ctrl+= sits beside Ctrl+Plus for layouts where "+" needs Shift. Auto-repeat is off only for Ctrl+S, so holding it cannot stack save dialogs. Zoom can repeat.

The tests should compare wheel and key input against a second preview that is driven by clicking the buttons and setting the bars. The cases are: a notch, an eighth notch, scrolling past the end, Shift+wheel, a sideways wheel, Ctrl+wheel up to the zoom limit and into the refusal, half notches, and each shortcut. The save test expects the new four-kind filter. A table should pin down kind by extension versus by filter, including upper case and appended extensions. It should also check the converter's arguments and that the pointer is the hourglass while the converter runs.